Code that draws with a device context cannot cleanly put back a stock object it selected. SelectStockObject hands back the previous selection as a general GDI object. CDC has SelectObject overloads only for fonts, brushes and pens, so there is no natural way to select that object back. Drawing code in the usual MFC style needs this, plus deriving a rotated font from the current one, without leaking GDI objects.

Today CDC offers SelectObject only for CFont, CBrush and CPen, each routed through the templated Select. SelectStockObject returns a CGdiObject borrowed from whatever ::SelectObject handed back. Putting that previous brush back therefore fails to compile, because a CGdiObject matches none of the typed overloads. I plan to add a CGdiObject* overload that goes through the same Select path, so the restore works for any kind of object. The alternative is making callers cast to CBrush*. That fails because the borrowed wrapper really is a plain CGdiObject, and the real MFC accepts the general type anyway. Overload resolution should stay unambiguous, since derived pointers still prefer their exact overload.

The test should cover the typical sequence. Open a CClientDC on a window, read the current font's LOGFONT through GetCurrentFont and GetLogFont, and create a copy with lfEscapement set to -900. Select it, select the HOLLOW_BRUSH stock object, draw a Rectangle, then restore both previous objects. It checks that the recorded Rectangle call saw the rotated font and a hollow brush. It also checks that the paint record reports the selections were restored. Finally, the live GDI object count must return to where it started once the DC and the font leave scope, which catches a leaked font or a borrowed wrapper that wrongly owns its handle.